When the selected burner is slow or never answers, the burn dialog freezes: the disc test runs while the window is built and each time the cue sheet is read, so nothing repaints until the drive times out. The dialog should open at once, keep responding during the test with its settings disabled, show the result when the test ends, and close cleanly even mid-test. Two related problems should also be fixed. A speed the user picked should survive a re-read of the same cue sheet and actually be sent to the drive. Cancelling an image copy during a hung read should show straight away that the stop is pending.

Today `readCueSheet` ends by calling `testDisc()` directly. That call talks to the selected burner through the transport on the GUI thread. A drive that hangs on READ DISC INFORMATION therefore holds the window for the full timeout of every command, both in the constructor and on every re-read. The burn path also goes through a re-read first, so the same stall comes back there. Timers stop firing and paint events wait. Nothing shows that the dialog is alive.

My plan is to move the test onto a worker: `startDiscTest` disables the burn settings, builds a `DiscTestJob` for the burner's address and runs it on a `QThread`. A queued `finished` signal reaches `discTested`, which joins and deletes the thread, re-enables the controls and hands the result to `showDiscTest`. When there is no burner or no transport, `showDiscTest(nullptr)` runs straight away, with no thread. I prefer this to pumping the event loop inside `testDisc()`. Re-entrancy from a nested loop would let Burn, Close or another read fire in the middle of the test, and that is harder to reason about than a plain "testing" state that `readCueSheet` refuses to enter.

Once the test is asynchronous, some requests can arrive while it is still running. A Burn click re-reads the cue sheet, so the burn has to wait until the test reports; a flag taken with `std::exchange` in `showDiscTest` carries that through. A reject while testing cannot tear down a thread that is stuck in a SCSI call. Instead a second flag makes `showDiscTest` call `QDialog::reject()` once the worker is done, so the window stays visible until then. The destructor must also wait on the test thread, next to the burn thread it already joins.

The speed list is cleared and refilled on every read, which is why the user's pick is lost on a re-read. I keep the previously read cue path. If the path in the line edit is the same, I keep the current speed text so the refill can restore it. If the path differs, the choice goes back to "Maximum". That rule is deliberate, because a different sheet may offer different speeds.

Many existing tests assumed the log and the controls were filled synchronously. After constructing the dialog, after `readCueSheet` and after clicking 1076 or 1077, they now need `waitForWorker(30000)` before checking rows. Right after clicking Burn, `busy()` is no longer true, because the disc test runs first. Those tests should wait for it instead. The elapsed-time test should start its clock only once the burn is busy, so the test time does not count. The writing test needs a 20 ms command delay on the first burner, or the burn could finish before the disabled controls are checked.

New tests should pin down several things. With a burner that hangs on 0x51, the dialog opens in under a second, reports `testingDisc()`, and disables everything including 1115. A 20 ms timer keeps ticking throughout. The log then ends as L117, L127, with Burn still disabled and the settings back. Rejecting mid-test keeps the window open until the worker ends. For speeds, picking 4, 12, 1 or Maximum survives a re-read and reaches the single SET CD SPEED as 706, 2112, 176 or 7056 kB/s, and a different cue sheet resets the choice to Maximum. For the image dialog, clicking cancel during a hung READ CD (0xBE) should at once show a non-empty "stopping" label and disable the cancel button while the worker still runs. It should then end Cancelled and leave no file behind.